The slenderness panel does its own unit arithmetic. It takes a raw factor and label from the display units and multiplies or divides by hand in three places: the values shown in the boxes, the typed values it reads back, and the ends printed in "out of range" messages. The r and Pc readouts do the same.

The panel should convert between stored and shown values the same way the rest of the program does. Then the boxes, the edits and the refusal messages agree with each other and with other panels. Any later change to unit handling should need fixing in one place only.

Today the file has `boxUnit(DisplayUnits, AxisBox)`, which returns a pair of factor and label. The factor is `u.lengthFactor` for lu, `u.forceFactor` for ΣPu and ΣPc, and 1 with an empty label for every other box. `fillAxis` shows each box with `convertedNumberText(value, factor)`. `editAxis` divides the typed number by the factor to get the stored float. `rangeReason(range, factor, unit)` multiplies the range ends by the factor for the message. The r and Pc readouts multiply by `lengthFactor` and `forceFactor` inline. So the panel quietly assumes that every conversion is a bare scale factor, and it keeps its own copy of that assumption apart from whatever shared conversion code the project has.

The fix is to stop passing factors around and to say what kind of quantity each box holds. `boxKind` will map lu to `Quantity::Length`, the two storey sums to `Quantity::Force`, and everything else to `Quantity::Plain`. The shared helpers in units/unit_conversion.h then do the work. `unitLabel` gives the label, `shownNumberText` gives the box text, `typed` turns an entry back into a stored value, and `shownLength`/`shownForce` serve the r and Pc lines. I prefer this over keeping `boxUnit` and only renaming the factor fields. Naming the kind keeps the multiply-versus-divide direction inside one module, so the show and read paths can't drift apart in this file.

`rangeReason` has to follow. Its current signature takes a factor and a `string_view` unit, both with defaults. I'll replace it with two overloads. One takes only the range and prints stored values as plain numbers. The other takes `DisplayUnits` and a `Quantity` and converts the ends and picks the label itself. The header comment and include change with it. Callers that used the defaults keep compiling through the one-argument form. Any caller that passed an explicit factor and unit elsewhere probably needs porting, and that still needs a look across the project.

Inside `editAxis` the local `typed` (the parsed `CellText`) would shadow the conversion function `typed`, so I'll rename it `cell`. The order of the logic stays the same. The value is computed from `cell.value.value_or(0)` before the acceptance check. A missing or unaccepted entry still gets "must be a number". The range test still runs on the stored float, and only the message converts back for display. Plain boxes must come out unchanged: identity conversion, empty label, and no " ()" suffix in the label text, which the `unit.empty()` check already handles.

Edge cases I want to keep. The k·lu/r ratio mixes lu and r, both stored in the model's own unit, so it must stay unconverted. The r and Pc lines still append `u.lengthLabel` and `u.forceLabel` directly. That should match `unitLabel` for those kinds, but it's worth confirming. For optional slots, an empty optional still shows as an empty string.

Tests should pin down several things:
- Under non-default display units, lu and ΣPu/ΣPc boxes show converted text with the right labels.
- Typing a shown value stores the matching model value, so the round trip is stable.
- An out-of-range entry on a length box reports its ends in display units with the label, as in "lies outside 0 to 1,000 ft".
- A plain box reports unscaled ends with no suffix.
- Non-numeric input still yields "must be a number".
- The r and Pc readouts match the converted figures.